When I export the recording that is still running, the save dialog proposes a name derived from the temporary file's name, not from the date. Other days get a date-based name like Table_10122026.xls. The running day should be proposed the same way, so exports stay consistently named.

Right now SpreadsheetExport::Export builds the proposed path from defaultExportName(name). That works for a finished day file such as 10122026.db, because the name carries the date. The running recording sits under kTempDayFileName, though, so the proposal is derived from that placeholder. The real date is in the file's header. When name equals kTempDayFileName, I can read it with summarizeDayFile, passing setup_.dataVersion, and feed dayFileName(header.date, 0) back into defaultExportName. That reuses the same naming path as finished days, and I don't have to format the date a second way.

If the temp file can't be summarized, meaning the layout check isn't Ok, I keep the old proposal. The dialog still opens instead of failing. The test writes a temp file for kDay, cancels the dialog, and checks that the single dialog shown proposed saveFolder + "/Table_10122026.xls".